Host-side tests that drive a plug-in's editor and idle tick on Linux currently let the host run loop spin for a fixed number of milliseconds and then check the result. On a slow or busy machine the plug-in's timers may not have fired yet, so these tests are flaky. On a fast machine they waste time. Tests need to wait until something actually happens instead, with a timeout as the backstop. That means waiting until a condition holds, or until the loop's timers have each fired a given number of further times. Tests can then show that a tick happened and did nothing more.

HostRunLoop keeps its timers in mTimers, each with a handler, an interval and a due time. RunOnce gathers the handlers whose time is due and calls onTimer on each one that is still registered, which it checks through the IsRegistered overload for ITimerHandler. RunFor only pumps for a fixed span, and Timers() reports only the handler and the interval. Nothing records whether a timer actually fired, so callers can't wait for one and fall back on guessing a duration.

I'll add a call counter to each Timer. It starts at 0 in registerTimer and goes up just before onTimer in RunOnce. Since I need the Timer entry to bump its counter, the loop over due handlers can look it up with find_if and skip it when it's gone. That does the job the timer IsRegistered overload did, so that overload can go. A timer unregistered by an earlier handler in the same pass must still be skipped. Timers() will carry the count in TimerInfo. TimersCalledSince takes an earlier snapshot and says whether every timer in it has gained at least `count` calls. A timer that has since been unregistered counts as satisfied, so a wait never hangs on it. A timer registered after the snapshot is ignored. RunUntil reuses the shared RunPasses helper, running RunOnce with a 5 ms cap each pass, rather than writing another polling loop.

Callers change with this. The test fixture's Run becomes RunUntil and RunTicks, and the X11 window's pointer and key helpers wait for one tick instead of sleeping 15 or 30 ms. TimerInfo's declaration needs a calls field. Tests should pin down three things: the count rises once per fired timer, an unregistered timer doesn't block TimersCalledSince, and RunUntil returns false when the timeout runs out.